The eject result helpers in the card-eject code (Removable, Busy, Failed) each take a card that none of them use; the parameter is even commented out as unnamed. Every platform path — Windows, macOS, and the udisks/umount path on other Unix systems — must pass the card through anyway, and the udisks path takes the card only to forward it. This is noise that suggests the result depends on the card when it does not. The wanted outcome is that these helpers take only what they actually use, with eject behaviour and messages unchanged on all platforms.

Right now the three helpers that build an Ejected value, Removable, Busy and Failed, each take a const cards::Card& as their first argument. That argument is unnamed and commented out in all three. The helpers only fill in the kind (kRemovable, kStillOpen, kFailed), a detail string and, for Removable, the MessagePair saying how the reader took it. The card has no part in any of that.

Every caller has to pass the card regardless. That covers the Windows EjectPlatform, which checks for a drive letter, opens the volume, flushes and maps the EjectOutcome. It covers the macOS one, which runs diskutil eject. On other Unix systems it covers UdisksEject and UnmountEject. UdisksEject is the clearest case: it takes the card only to hand it to these helpers, since it already works from the block object path it is given. A reader could reasonably suspect the card feeds into the result somewhere. It does not, so I want the signatures to say so.

The fix is to drop the card parameter from all three helpers and update every call site. Removable keeps its defaulted MessagePair, so Removable() and Removable(text::kReaderKeepsIt) still work. I considered the alternative of putting the card to use, for example by recording its mount point in the detail. That would change what the user sees, and nothing asks for it. If a result ever needs the card, it is easy to add back then.

UdisksEject can also lose its card parameter, because the block path is all it uses. EjectPlatform on the udisks branch then calls UdisksEject(block) and keeps passing the card to UnmountEject. UnmountEject really does need the card, for card.mountPoint and for StillMounted, so it keeps it. The EjectPlatform signatures stay as they are on every platform, since they use card.mountPoint or pass the card on to UdisksBlock and UnmountEject.

Three sections sit under conditional compilation, so each one only builds on its own platform. A missed call site would fail only there. I will search the whole file for every remaining Removable(, Busy( and Failed( call with a card argument, including the Windows one whose string argument wraps over two lines. I also need to check whether anything outside the file calls these helpers. Their unqualified names suggest they are file-local, but I will still grep for them. Some arguments need care. The Windows error string concatenates std::to_string(GetLastError()). The udisks power-off message is a ternary between kReaderStillOn and kReaderOff. Failed's umount fallback picks "it is still mounted" when output is empty. Each of these must go through with the same value, only without the card before it.

This is a pure refactor, so any tests should check that the results have not changed. On the Windows path the EjectOutcome mapping should stay the same: Ejected gives a plain removable result, DismountedOnly gives a removable result with the reader-keeps-it message, Busy gives a still-open result with an empty detail, and NotDismounted gives a failure saying the volume could not be dismounted. On the unmount path, an empty output should still produce the "it is still mounted" detail, and output containing "busy" should still count as still-open. Building on all three platforms matters more than any single test here.